Every buffer that the FLAC decoder hands out gets fresh sample storage, and after playback that storage is thrown away. The same happens on the other decode paths. Decoding a song therefore allocates memory for every frame. The decoders should reuse storage from buffers that have already been played, and the caller should be able to share that storage across decoders.

At the moment the FLAC decoder's constructor takes only a reader and an output rate. On the pass-through path, read() builds an empty PCMBuffer and moves pending_ into it. That leaves pending_ empty, so the next frame's resize allocates again. I'll add an optional pool argument to the constructor, held in a shared_ptr. When no pool is given, the decoder makes one of its own. This keeps the default behaviour and the existing callers unchanged. On the pass-through path, read() will take a buffer from the pool and swap its channels with pending_, so the next frame is decoded into storage that came back from earlier buffers.

PCMDecoder and MP3StreamDecoder get the same optional parameter, and PCMDecoder passes its pool down so that all the decoders of one song share it. The header comment needs to say that buffers should go back to the pool once played. A test should check that a buffer handed back is reused for a later frame, and that the output is the same with and without a pool given.